When one of the parameterized tokenizer tests fails, googletest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which trace or position case broke, especially since the structs hold strings and sizes. Failure output should identify the case by its readable name. Separately, pointer and reference declarations across the tokenizer and its tests mix `char *p` and `char* p` spellings. They should follow one consistent style, with the type qualifier attached to the type, so the code reads uniformly. Neither part should change behavior.

The trace tests are parameterized over `Case`, which holds a `const char*` name, the input string, the expected trace and a `stackSize`. The position tests use `PositionCase`, which holds a name, an input and the expected line, column and total. Neither struct has a printer, so when googletest prints the parameter in a failure message it falls back to dumping the raw bytes of the object. The name generator passed to `INSTANTIATE_TEST_SUITE_P` only controls the test's name. It does not affect how the parameter value itself is printed, so failures still show unreadable bytes.

My fix is a `PrintTo` overload for each struct that writes just `c.name` to the stream. I'm choosing `PrintTo` rather than `operator<<` because it is googletest's dedicated hook and doesn't give the structs a general streaming operator that other code could start to depend on. Each overload sits directly after its struct, so it is in the same namespace and argument-dependent lookup finds it. I'm printing only the name, not the input. Inputs can contain control bytes, and some are built with `repeat`, so they could be long enough to swamp the output. The name is already unique per case because it doubles as the test name.

The other half is purely cosmetic. I'm moving pointer and reference markers onto the type, as in `const char* bytes`, `const std::string& input` and `char** start`. This applies to the helpers in the test file (`printable`, `trace`, `repeat`, the lambdas) and to the tokenizer sources: `parseCodePoint`, `init`, `pushName`, `popTo`, `startKeyword`, and the entity table and loop in `resolveReference`. These are whitespace-only edits to declarations, so behavior doesn't change. Any matching declarations in the tokenizer's header probably need the same treatment for consistency, and I still need to check that.

No new test is needed, because expected traces, positions and stack sizes are untouched. What matters is that everything still compiles and every case passes as before. It is also worth briefly forcing one case to fail, to confirm the message now shows its name instead of a byte dump.